The "Save As Image" command can only write the work area as a JPEG. Users want to export the diagram as PNG, PDF or SVG as well, chosen in the save dialog. JPEG should stay the default, and a file name typed without an extension should get the extension of the chosen format.

Today ExportActionExecute paints the page through TPagePainter into a JPEG buffer at quality 90 before the dialog opens. It then writes those bytes to whatever file SaveDialog2 returns. The dialog has one "Image files (*.jpg *.jpeg)" filter and the "jpg" default suffix. To offer more formats I need one ordered table of filter text, extension and format. The header declares it as a static ExportFilters on TMainForm, using TExportFormat from PageExport.h. That way CreateDialogs, the filterSelected handler that switches the default suffix, and the export action all read the same strings and cannot drift apart. This is better than hard-coding the list in several places.

The JPEG buffer is still made before the dialog opens, and the other formats are drawn after the file is named. This is fine because the work area cannot change while the modal dialog is open. Since the dialog is reused, each run has to reselect JPEG and reset the suffix. A test should check that an unmatched filter falls back to JPEG, and that the suffix follows the chosen filter.